Uploading a picture over FTP silently overwrites any file of the same name in the server's current directory. That file may be the one a live listing is showing. Before an upload replaces it, the seller should be asked, with No as the default. Checking for the file must not change the error number or events that the last real action left behind.

Today `perform` does two jobs. It runs one request on the session's easy handle through the multi handle and gets libcurl's result. Then it reports any failure: it sets the error, deals with over-limit and file-size-exceeded, and so on. To ask whether a file exists I need the result code without that report. So I will split the running part into `request`, which returns the code as an int to keep curl out of the header, and keep `perform` as `request` plus the existing report. A request with no body on a file name makes the server answer its SIZE. A 550 comes back as CURLE_REMOTE_FILE_NOT_FOUND, which means absent. A CURLE_OK with a non-negative content length means present.

Every other case is unknown: an error, getinfo failing, a length of -1, no session, sftp, an unsafe name, or a probe while another action is running. The probe sets `running_` itself so it cannot overlap another action. The upload screen asks only on present, so an unknown answer still uploads as before. That matches today's behaviour rather than blocking servers that lack SIZE.

Tests should pin down four things: 213 gives present, 550 gives absent, sftp or no session gives unknown, and the error number stays as it was. The upload screen will need to show a "kept" status when the seller declines.